After saving device settings from the device setting page, the write tests only check that the automatic recognition pass is queued for the right page. They never check that the pass actually reads the headset back, lands on that page, reports the save and leaves the page unmodified. A regression in that round trip would go unnoticed, and these assertions are wanted.

Right now ActionWritesTheChangeAndRecognizesAgain checks the journaled ps-write for key 0299, that the unchanged key 0298 is not written, that busy is cleared, and that recognitionPage.autoRunCode is PageDeviceSetting. That only proves the pass is aimed at the page, not that it finishes. I want the test to also pin the outcome. currentPage should be PageDeviceSetting. The English status line should read "Device setting saved successfully". deviceSettings.HandsfreeVOX should hold the value read back from the headset, which is 1 and matches the write. IDC_VOX_PHONE_ENABLE should be checked, and the page should report IsModified() as 0. That covers the whole loop of write, re-recognition, reload of the controls and clearing of the dirty flag.

SavePromptAnswers currently ends the first round by pumping messages until a timeout of 100, with a predicate that never succeeds. That is a blind wait. I prefer to assert first that currentPage is PageFirmwareUpdate, since the autoRunCode goes on to that page. Then I call FinishPageTimers, so the update page reads its index and frees the frame before the next round starts. This is deterministic rather than timing-based. I still need to check that FinishPageTimers drains every timer the update page sets, so the Simulation reset does not race with leftover work.